Players who save orv_shadows.ini as "UTF-8 with BOM" get the default shadow size of 128, and the log only says there is no [pedshadows] section. That is true but unhelpful: on Windows versions where the ini routines read the byte order mark as part of the first line, a correct file looks broken. Also, the game moves its working directory into a data folder while loading. That must not drop the file already found or add noise to the log. A game started from another folder should still pick the file up once it moves into its own folder.

Today, when the profile service finds no [pedshadows] section, the plug-in opens the file itself only to sort the failure into "not found", "unreadable" or "empty". It reads just the first byte. Nothing looks at what the file starts with, so a file whose first line is "[pedshadows]" behind EF BB BF gets the same "no [pedshadows] section" line as a file with no such section. The reader has no clue that the encoding is the cause. So the plug-in's own read should go through the whole file a part at a time, note whether it starts with UTF-8's mark, and have the log line give the reason and the fix: save as ANSI, or begin the file with a comment line.

The hint lengthens the log line, so the buffer for the setting line has to grow, from 1024 to 1536. The test needs a single source for the expected text. I'll add a helper that builds the whole "128, the default: no [pedshadows] section in <path>, which begins with a UTF-8 byte order mark …" line, so the table case and the standalone test agree word for word with the constant in the plug-in.

The awkward part is that whether the service skips the mark differs between systems. I can't hardcode the outcome for a correctly spelt section. So the standalone test writes the mark followed by "[pedshadows]", loads a fresh instance, and then asks this system's GetPrivateProfileIntA itself. If that call returns 512, the log must say "512, from" the file and the game must get 512. Otherwise the log must carry the hint line and the game must get 128. For a deterministic case I also add a table entry with the mark and a misspelt "[pedshadow]" section, which no service finds. It pins that the hint appears there too, with CRLF line endings as an editor would save them.

The second half concerns the working directory. The plug-in remembers the settings file it last found by full path and keeps it in force while the current directory holds none. I'll add a helper that writes the ini and creates a bare "data" folder with no extra_resources in it. One case moves into data, runs a thread, expects 512, moves back and runs another thread. The log must hold only the first "512, from" line plus the site lines, because the move is not news. Another case moves into data, rewrites the file through "../", and runs a thread. The game must get 1024, and the log must add exactly one "1024, from" line that still names the game folder's path, not the subfolder's.

The reverse edge case also needs pinning. A game started in an "elsewhere" folder first logs "128, the default: %GAME%\elsewhere\extra_resources\orv_shadows.ini not found" with the site lines. Once it moves into the game folder and a thread starts, the file must be found and "512, from" logged. This way a remembered path only wins while the current folder has nothing, and a failure that happened earlier does not stick.

I'm deliberately not comparing log lines across the two service behaviours beyond the single BOM test. Everything else keeps fixed expectations, so a regression in either the hint text or the directory handling shows up as an exact-line mismatch.